The desktop GUI tests, covering the clipboard and launching links, carry more scaffolding than they need. A fixture class exists only to start GTK once per suite. The same long expression that looks up the default display's clipboard is written out again and again. The helper that reads the clipboard back keeps a separate "done" flag next to the text. I want these tests reduced to plain, self-contained tests that are quick to read, in line with the other GUI and site tests being simplified. Every assertion they make must stay exactly as it is.

Right now `DesktopGuiTest` is a fixture whose only job is `SetUpTestSuite`, which asserts `gtk_init_check()`. The two tests use `TEST_F` on it. The `readClipboardText` helper declares a local `Read` struct holding `done` and `text`. It passes that struct to `gdk_clipboard_read_text_async` and spins `g_main_context_iteration` until `done` is set. The clipboard test also spells out `gdk_display_get_clipboard(gdk_display_get_default())` inline three times: once in the helper, once to fetch the formats, and once to let another owner set "other".

Nothing here is broken. It is just heavier than it needs to be. I'll drop the fixture and make both tests plain `TEST(DesktopGuiTest, …)`, each starting with `ASSERT_TRUE(gtk_init_check())`. The other GUI tests are moving the same way, for example the Facebook panel test now calls `gtk_init_check` inside its own `TEST`. Calling it in more than one test should be harmless, since GTK probably reports success once it is already initialised. This also makes each test stand on its own if run alone. I'll add a small `clipboard()` function that returns the default display's clipboard, and use it in all three places. I considered a fixture member to hold the clipboard, but that would bring back the class I'm removing.

For the read helper, a `std::optional<std::string>` says both things at once. It is empty while the read is pending, and it holds a value once the callback has run. The callback writes `text ? text : ""` into it and frees `text` with `g_free` as before, so a failed read still gives an empty string and still ends the loop. That edge case matters. If a null result left the optional empty, the loop would spin forever. Assigning an empty string when there is no text avoids that. The loop condition becomes `while (!read)`, and the helper returns `*read`.

The expectations stay word for word. The invalid byte `\xFF` still has to come back as U+FFFD. After `setImage` the formats must still include `GDK_TYPE_TEXTURE` and `string()` must be `nullopt`. Once another owner takes the clipboard, `image()` must report `nullptr`. An unknown scheme passed to `openWithDesktop` must still return false. I only need to include `<optional>` and rebuild. Both tests should still pass under the same display setup as before, since they test the same behaviour.